Several methods name their parameter Filename, which is also the name of a property and of the member Filename_. In DuvraFile::OpenFile, OpenText and SaveFile, it is hard to tell the argument from the project's stored filename, and SaveFile's fallback to the stored name when the argument is empty reads confusingly. The parameters should get names that cannot be mixed up with the property, so these methods read clearly. Behaviour must not change.

In DuvraFile, OpenFile and OpenText take a parameter called Filename and assign it to Filename_. SaveFile also takes Filename and builds a local path from either it or Filename_ when it is empty. The capitalised parameter looks like the property, so "Filename.empty() ? Filename_ : Filename" is easy to misread. In OpenFile and OpenText I rename the parameter to path, which matches how the header comments describe it. SaveFile already has a local called path, so there I call the argument given and keep path for the resolved target. The declaration in the header uses path, and the comments there change to say "at path" and "to path". The remaining uses of Filename in the comments mean the property, so they stay.

The same clash shows up in RecentFiles::Add, whose parameter becomes path. It also shows up in Files::Add, whose parameters Filename, Before and After become lowercase. The call file->Filename(std::move(filename)) then reads plainly. The doc comments in those headers still mention the old capitalised names and probably need a look so they stay consistent. Nothing changes in behaviour. Three things should still hold: SaveFile with an empty argument writes to the stored Filename, a successful open sets Filename_ to the given path, and Files::Add keeps its before/after positioning.